The main window's process tests check that the Settings page's values survive a restart and reach the port, but nothing checks the Advanced page's settings the same way. A user who once picked the nmea41 profile, the standard ZDA form and ticks on the second expects a later run to start with those choices and to send sentences a real NMEA client accepts. I want an end-to-end test for this. It should start the window with those settings already saved, open the virtual port, start output, and have an ordinary client library parse what comes out. The ZDA and RMC times must agree to the whole second.

The process tests already start the window with a settings file, drive it with key steps such as the kPickVirtualPort sequence, "key:alt+o" and "key:F5", and read the virtual port with readPortUntil. The Advanced settings now live in the group "Advanced", with cmbProfile_ItemIndex, cmbZda_ItemIndex and cbOnSecond_Checked, and outputFormatOf turns them into the generator's format. No test yet goes from stored values to bytes at the port. The settings are what a user keeps between runs, so they belong in the settings file and not in key presses. I write them as item index 1 for the profile and the ZDA form, with cbOnSecond_Checked=True. I also press "key:alt+i" first, which probably brings up the Advanced page so its stored values are loaded before the port is picked.

The check should come from an outside reader, not my own parser, so I pass the captured text to the pynmea2_read.py interop script through kPython. I want no "error" entries in its output. I want a GN ZDA with a day, a month and a 20xx year. I want a GN RMC whose timestamp equals the ZDA's HH:MM:SS exactly, which is what ticks on the second should give: whole seconds and no fraction. The GN talker is also how I can tell the nmea41 profile is in effect.

Two edge cases matter. First, the port may open partway through a burst, so I read until a second $GNZDA has its closing CRLF. Then I cut the capture down to whole sentences, from the first "\r\n$" to the last CRLF. Second, ZDA and RMC should both be read from one burst. Taking the first ZDA match and looking for an RMC with the same timestamp covers that. The test runs under the decimal-comma locale, as its neighbours do, and skips when de_DE is missing. It needs <regex> for the match.